Creating a movie file always replaces whatever is already at the path, and if that path is a symbolic link it is followed. Renders writing straight into a movie file need a way to ask for a new file only. That request should fail with the Mac "duplicate file name" result when anything already exists there, even a dangling link, and leave it untouched.

Today MovieStorage::create opens the file with storage::FileStream::Mode::Create and turns any nonzero result into fnfErr. So createMovieFile silently truncates an existing file or writes through a link, and a caller has no way to learn that the name was taken. I want the caller to choose. I will add an exclusive parameter, defaulting to false so existing callers keep replacing, and thread it from createMovieFile into create. When it is set, create opens with FileStream's CreateNew mode; I should confirm that mode fails on an existing link, not only on a regular file. An EEXIST result maps to dupFNErr, and every other failure stays fnfErr. I considered checking std::filesystem::exists before opening, but that leaves a window between the check and the open. It also follows links, so a dangling link would pass the check. Letting the open itself refuse avoids both problems.

dupFNErr, together with dirNFErr, currently sits with the export conversion codes. It belongs in the shared errors header so the movie file code can return it. The render path also needs a buildRenderMovie overload that fills a movie the caller created, so the render can build into a file. Tests should check four things. An existing file gives dupFNErr and keeps its bytes. A link, including a dangling one, gives dupFNErr and creates no target. The non-exclusive call still replaces the file. A missing folder still gives fnfErr.